The Settings control on the playback screen does nothing today. Pressing it should open the settings window, exactly as the Settings menu item already does, so users can reach settings from playback without going to the menu.

Right now MainWindow builds the playback view inline and hands it straight to a ui::PaneChrome. When there is no factory, the view is a placeholder. Nothing listens for the view's request to open settings, so the click is lost. MainWindow already has a settingsRequested signal for the menu item, so the simplest fix is to forward the view's signal to that one. The same path then opens the window, and nothing new has to be wired downstream.

The view comes from env_.makePlaybackView as a plain QWidget*, and it may be the placeholder or a test double. So I can't use a typed connect. Instead I check metaObject()->indexOfSignal("settingsRequested()") and use the string-based SIGNAL/SIGNAL connect only when the signal exists. Connecting unconditionally would print warnings for placeholders. I have to keep the view in a local variable so I can connect it before wrapping it in the chrome. A test should emit settingsRequested on a stub playback view and check that MainWindow re-emits it. It should also check that a view without the signal still builds cleanly.